The UI kit's source files mix formatting styles. Some brace initialisers are written tight, like RECT{} and POINT{x, y}, and others have spaces. Trailing comments take two spaces before the // in some places and one in others. Constructor initialiser lists are sometimes crammed onto one line. Short getters and long wrapped expressions split in ways that don't match the rest of the code. This makes diffs noisy and reviews tedious. The wanted outcome is that every file in the kit, including the report grid, the popup window, the ribbon and the backstage, follows one consistent formatting convention. Behaviour must not change.

The report grid source works, but its layout does not match the convention the rest of the kit is moving to. Value-initialised locals are written as `LOGFONTW logFont{}`, `RECT bounds{}` and `HDITEMW item{}`. Aggregate temporaries such as `RECT{left, top, ...}`, `SIZE{side, side}` and `POINT{GET_X_LPARAM(lParam), ...}` hug their braces. Trailing comments, including the two namespace closers, use two spaces before `//`. `Header()` takes four lines for a single return. The `cell` conditional in the `NM_CLICK` handler is broken across three lines at the `?` and `:`. The style word in `Create` wraps in a different place than a wider column limit would choose.

The root cause is that the files were formatted by hand, or by a formatter with different settings from the ones we now want. The sibling files for the popup window, the ribbon and the backstage carry the same inconsistencies. I plan to run one formatter configuration over the whole kit rather than fix this file alone. Fixing only this file would leave the other drift in place and bring it back on the next edit. The target style, as I read it, has several parts: a space before braced initialiser lists with padding inside the braces, and `{}` written with a space before it. A single space goes before trailing comments. Short function bodies collapse onto one line. Long expressions break before a binary operator or before `=`. Constructor initialiser lists put one member per line with a leading comma.

I considered converting only the obvious cases and leaving the wrapping alone. That would still leave mixed line-break styles. Then the next automated pass would reflow those lines anyway and produce a second noisy change. Doing it in one sweep keeps the churn to a single reviewable step that contains only whitespace.

The main thing to watch is that nothing semantic moves. Whitespace inside `RECT { ... }` and between a type and `{}` does not change meaning. Collapsing `Header()` keeps the same expression, `IsWindow() ? ListView_GetHeader(Hwnd()) : nullptr`. Re-breaking the `cell` initialiser keeps the same condition, `hit.record && hit.column >= 0`, and the same operands. The `style` expression keeps every flag, and `(multiSelect ? 0 : LVS_SINGLESEL)` stays a parenthesised term ORed in last. The comments keep their wording. Only the spacing before them changes: on the filter note after `Populate()`, the rating note after `InvalidateCell`, the minimum-width note on `result = TRUE`, and the two namespace closers. I also have to make sure the formatter does not reorder includes or touch string literals such as the window class names. Reordering includes in a Windows header chain can break compilation, so I will check whether the configuration sorts includes and disable that if it does.

Beyond this file, the popup window, ribbon and backstage sources get the same treatment, for example the `Group`, `TabStrip` and `EditBox` constructors and the `RECT { 0, 0, 0, 0 }` placeholders. Any remaining kit files probably need it too, and I still need to look through them. The formatter configuration file itself should be committed so editors and CI apply the same rules.

As for testing, there is no behavioural test to add. The proof is that the project builds cleanly and that a whitespace-insensitive comparison of each touched file shows no token changes. A CI step that runs the formatter in check mode would pin this down and fail any later change that drifts from the convention.